Today the check-in server's connection gate simply refuses a newcomer once its address or the whole server is at its cap. Hostile clients on the venue Wi-Fi can exploit this by opening connections and dribbling their request head or upload a byte at a time, which holds every slot and shuts genuine phones out. A full server should instead make room: it should drop the open connection worth least, meaning the oldest one still waiting for its head, or else the slowest upload. A request that has fully arrived must never be dropped, and when nothing can be dropped the newcomer is turned away as before.

Right now the gate keeps a running total_ and a map from address to open count. enter() returns false once total_ reaches maxTotal_ or the address's count reaches maxPerAddress_, and leave() decrements by address. Those plain counts are all the gate knows. It cannot tell a connection that sent its request in one packet from one that has dripped bytes for minutes, so it has nothing to choose a victim from. That is why a slow client can occupy the server indefinitely.

So each connection needs its own record. I'll give each one an Id from a counter that starts at 1, which leaves 0 to mean refused. The record holds the address, a timestamp, a stage (Head, Body, Whole), the body bytes so far and a drop callback. open_ becomes a map from Id to that record. A separate perAddress_ map keeps the per-address cap cheap to check. leave() now takes the Id, and a progress() call lets the connection report its stage and byte count. When a connection moves into Body, its timestamp resets, so the upload rate is bytes since the body began, not since the connection opened. I thought about dropping by age alone, but a large upload that is moving well would lose to a stalled one, so the rate is the right measure for bodies.

To pick a victim, leastWorth scans open_. When the address itself is full it looks only at that address's connections, so one client cannot evict another's. When only the server as a whole is full it looks at everyone. It prefers the oldest Head connection and otherwise takes the Body with the lowest rate. The elapsed time is floored at a millisecond so the division stays sane. Whole connections are never candidates. The victim's drop function is moved out and only called after the lock is released, since it probably re-enters the gate or the socket machinery. forget() decrements perAddress_ and erases the entry when its count reaches zero, so addresses don't accumulate. A second leave() for an Id that is already gone has to stay harmless, because the connection's destructor will still call it after a drop.

Outside the gate, the connection must call enter() with a weak self reference and handle a 0 by turning the client away. Its drop() should cancel the socket on its own executor. It also needs to report progress at the right moments, and the destructor should only call leave() if it actually got an Id. When a dropped connection's head read fails, it should be closed rather than answered as malformed.

The existing cap test has to be rewritten to use Ids, and every connection in it should be marked Whole so nothing can be evicted and the old accept/refuse pattern still holds. A new test should show that an idle Head is evicted before any Body and that the slower of two uploads goes first. It should also show that a full address only gives up its own connection, that a Whole connection is never dropped, and that each drop callback runs exactly once.